The message catalogue (ZMMSG.MDB beside the program) or the menu database may still be an old Access file left from the previous system. When that happens, the program should not fail vaguely. It should tell the user what the file is and give the exact `zmmenu import-access` command that converts it.

When a site's Msg table is imported into the catalogue, the program's own messages should stay alongside the site's. Where both define the same message, the site's text should win. The import report should not mark such a table "不符!" just because the target holds more rows than the source.

The import report prints each table's source and target row counts and flags "不符!" whenever `sourceRows` differs from `targetRows`. `TableResult` holds only source, target, the two counts and `created`. That works when a target table starts empty. It goes wrong for a schema that ships its own rows. The message catalogue carries the program's own messages, so after a site's Msg rows land in it, the target holds more rows than the source. The report then cries mismatch over a result that is correct.

The import should keep those built-in rows and let the site's rows override them where the MsgID matches. The result then needs to say how many rows of the schema's own it kept. I'm adding a `kept` count to `TableResult`, and the report will check `sourceRows + kept == targetRows`. I considered relaxing the check to "target at least source". That would hide a real loss in any table that also had kept rows, so I'd rather account for the extra rows exactly. The overlap case matters for how `kept` is counted. A built-in message the site overrides must count once, as a source row, and not again as kept. Otherwise the sum overshoots, and the report flags a mismatch on the very tables this is meant to fix.

The second need is the Access file sitting where SQLite is expected. `InitMsgDB` and `SetRight` probably need to check the file's kind before opening it; the existing `accessFileKind` seems a natural fit, but that still needs a look. `InitMsgDB` should raise a critical box. The box names the file and asks the user to rename it to ZMMSG.OLD.MDB first, so the converted output can take the original name. It then gives the command with the rename's path and a `--connection` string pointing back at ZMMSG.MDB. `SetRight` should fail with a message starting "主選單資料庫是舊系統的 Access 資料庫檔", mention `zmmenu import-access`, and show that same text in one box.

For tests, the suite's setup must now request the program tree, because the catalogue lives next to the executable. The new tests also pull in the global, messages, rights, interaction and settings headers.

The first test copies an Access 2000 file over ZMMSG.MDB and pins the full box text, icon and single-box count. The second copies an .accdb into a menu path and points ZMMENUCNTSTR at it. It also stores a user and group so `SetRight` reaches the database, and checks the returned message against the box.

The third feeds a three-row Msg table through the reader's interface into a fresh catalogue and checks that the table was not created, since the schema supplies it. With ProgStopRun being one of the program's own messages, it pins source 3, kept 26 and target 29. It then checks `LocalMsg` substitution, the site's override, and that an untouched built-in message still reads correctly, with no boxes shown. A menu import of ZM_User and ZM_Right should find both tables pre-existing, land the user row, and bring ZM_Group along with the schema. The first and third tests remove the catalogue first, and the first also removes it at the end, so stale files don't leak between tests.